The settings store has no test that each value is saved and read back under its own name. Today a value written under another's key, or read into the wrong variable, could go unnoticed, because the existing checks use only a few values and some of them may match the defaults. I want a test that saves every stored value, clears them, loads them again, and confirms both the variables and the stored texts. I also want a stored buffer count of zero to come back as two, since fewer than two buffers cannot work.

The current settings test writes decimal texts into the store and checks that LoadSettings reads them: dither off, two buffers, a sample rate of 11025. Nothing checks the round trip through SaveSettings. Nothing checks that every one of the twenty-two values lands under the key the program expects: the record device, each playback device, the two order settings, the buffer count, the rate index, the bits, dither and each gain slider. A swapped key name, or two keys mapped to one variable, would pass as long as the values happened to agree.

I want a round-trip test where every value differs from every other and from its default. Then a mix-up cannot hide. The playback devices get 12 and up, the gains get -1 and down, and the remaining fields get 11, 17, 18, 7, 5 and 24, with dither on. Between saving and loading I call ResetSettingsVariables, so the load has to supply every value itself. For each value I check both sides. The variable must come back with its value, and the text under its exact name must hold it: "Wave Record Dev", "Wave Playback Dev" plus the index, "OpenOrder", "StartOrder", "NumBuffers", "Sampling Freq", "Bits", "Dither" as "1", and "Gain" plus the index. The rate is stored as an index, so I also check that index 5 gives a SampleRate of 22050. The indexed names are built with std::to_string, so the file needs the string header. Negative gains also show that signed texts survive.

Separately, the engine now holds buffer counts below the minimum to two, because one buffer cannot be convolved while another plays. The settings side should agree. I extend the existing decimal test: store NumBuffers=0, load, and expect 2. It still needs a look whether LoadSettings clamps the count itself or the value is rejected and the earlier one stays. The test pins only the outcome the program sees.

The test should pin down that no key is shared or misnamed, that the loaded variables match the saved ones, that the rate index still maps to the right rate, and that a zero buffer count never reaches the program.